When a user types a date or time into the date picker's text fields, the card's value is committed at every keystroke, so partial entries like a half-typed day or hour get applied on the way. The value should commit only once the date or time the user meant is finished.

In the DatePickerViewController constructor, m_textDatePicker and m_timePicker already get DateSectionClicks installed, so clicking a section behaves specially. Nothing governs when typed input reaches the card, though. The card's date probably follows every edit signal from these editors, which means each digit typed produces an intermediate date or time that gets written to the card. That is noise at best and a wrong saved value at worst if the user stops midway.

I want this as a reusable helper in Platform/widgets, installed the same way DateSectionClicks is, rather than rewiring the controller's signal connections inline. That keeps the controller's existing handlers intact and lets both editors share the same behaviour. The commit points still need settling, probably on finishing editing or leaving a section, and arrow keys or wheel steps may still want to commit immediately. A test should type a multi-digit date and assert exactly one commit, carrying the final value.